When the IDF curves window shows a station whose equation the user fitted to their own rainfall record, the chart draws only the fitted curves for each return period. It gives no sense of how uncertain that fit is. The 90% interval of the intensity is already kept alongside the user's data set, but it is never shown. I want each drawn return period's 90% interval to appear on the chart as a shaded band under its curve, in the curve's colour. Curves from published sources and interpolated places should stay as they are today.

Today Desenha clears the chart and rebuilds the axes and one QLineSeries per return period, and it keeps those series in curvas_. MontaEixoY rebuilds the Y axis: it detaches the old axis from every series in curvas_, builds the new linear or log axis, and attaches it again to curvas_ only. The range comes from menor_ and maior_, which track the curves. Because of this, any other series added to the chart would be left without a Y axis whenever the scale is toggled. I am about to add more series, so MontaEixoY has to detach and attach across all of grafico->series() rather than just the curves.

For the band I use a QAreaSeries built from two line series, the upper and lower bounds, with one band per return period. I take the points from the interval table where Tr matches the period exactly. Duracao must be positive, because X is plotted as log10 of the duration. The band is painted in the matching curve's pen colour with a low alpha, so it reads as belonging to that curve. I widen menor_ and maior_ with the interval bounds and then call MontaEixoY again, so the axis range covers the bands. Rebuilding the Y axis this way is simpler than patching its range by hand, and it also attaches the new axis to the bands. The X axis is attached directly when each band is added. I keep the bands in a new faixas_ list, exposed through Faixas(), and clear that list in Desenha next to curvas_.

Edge cases. If the axes do not exist yet, nothing is drawn. If a period has fewer than two usable points, its band is dropped and its line series are deleted so they do not leak. The loop stops at whichever is shorter, periodos or curvas_, so indexing curvas_[k] stays in bounds. Every band carries the name "Intervalo de 90%", which would repeat the same legend entry, so only the first band's legend marker stays visible. The exact comparison of Tr values relies on the table holding the same doubles as periodos_, which is probably true, but it is worth a look.

Around this, TLugarIdf needs an Intervalos field, LugarAtual fills it only for sources that are user fits, and PreencheTabela calls DesenhaFaixa when that field is not empty. The CSV export and the printout could list the interval as well. A test should check the following. One band appears per period that has data. No band appears when there are fewer than two points. The Y range encloses the bounds. After the log scale is toggled, the bands still have a Y axis.